When a sample set's JSON text is plain but is not the sparse form read natively, loading it from JSON reads the whole text twice: once by the native reader, and again by the JSON `loads`. On large texts this costs time and memory. The value should come from what was already read, and the result should stay as orjson would give.

Today `read_sample_set_json` builds a `DictFormReader` inside a single try block. It reports through a `bool& plain` whether the text was plain, and on any error it clears the metadata and returns nothing. The caller only uses that flag to pause the collector around orjson's `loads`, so a plain text is still parsed a second time. The cursor already holds the full event list for a plain text, and that is what I want to hand back. I'll replace the flag with an optional `json::EventList*` that is filled from a new `take_events` whenever the reader is plain, whether or not the dict read succeeded. To do that I have to split the try. A constructor error means the text is malformed, so I return nothing and leave the events empty. A read error means the text ends early, so I clear the metadata but keep the reader, so its events can still be taken.

The events are taken only after `read` finishes, because nothing can be read once they are moved out. Any text that is not plain must leave the list cleared. Tests should cover a plain dense text rebuilt from events, including "-0" and null values, a non-plain text falling back to `loads`, and an escaped string leaving the events empty.